The panel's numeric fields accept any number a user types, and each notifier clamps it on its own, or not at all. Text size, offsets and angles can take values outside their sensible ranges. Only a few counts are clamped, and the shown field can disagree with the value in force. Every numeric field should be held to one range per setting. Separately, cycling the text position enables the side-text button but leaves its picture as it was.

In this file, MakePanelItem creates each item and applies its font, set-up, draw, notify and track procedures, but it never sets a minimum or maximum. The notifiers read raw values with ItemFloat or ItemInt. DivisionCountNotify and DecimalsNotify clamp with their own hard-coded bounds, while TakeValue and TextSizeNotify take whatever is typed. I want one range per field in the field's own units, narrowed onto the item when it is made. BoundPanelField runs right after SetUp, so it comes after the set-up and before the procedures are attached. It does nothing for items that edit no number. The notifiers then read through HeldPanelValue and HeldPanelInt. An unreadable entry falls back to the value already in force rather than zero, except for the circle label angle, which falls back to 0. Centralising the ranges is better than adding more scattered std::clamp calls, which would drift from the limits the field itself enforces.

I also add DeselectEntryByID as the counterpart of SelectEntryByID. I add EnableShiftedTextItems so that the side-text button and its picture are enabled together wherever the label position changes. Tests should check that out-of-range typed values are held at the range edges, that an unreadable field keeps the old value, and that the picture item follows the button's enabled state.